Looking up an installation's screen currently costs an allocation on every call. The lookup builds the segment's OS name as a string and then derives the shared-memory object name from it. InstallationScreen runs on hot output paths, so the check for whether the screen segment is mapped should allocate nothing.

Today SegmentMapping takes an OS name and first turns it into a std::string through ShmObjectName. It then looks that name up in Mappings() under g_mutex and returns the address and size. InstallationScreen calls it with ScreenSegmentName(installation), which probably builds a string as well. It then compares the result against SegmentAddress(installation, kScreenSegmentIndex). So every call pays for string construction only to confirm an address it already knows.

I'll replace the name-based query with SegmentMappedAt(address, size_out). Under the same lock, it scans Mappings() for an entry whose address matches and reports that entry's size. A linear scan is fine because the map stays small, and the scan allocates nothing. That only works if the screen segment is the only thing ever mapped at the screen address, which is worth stating in a comment. The caller keeps its size and magic checks. SegmentMapping goes away, so any other callers still need a look. A test should cover three cases: no mapping gives nullptr, a mapped screen is returned, and an undersized mapping is rejected.